The command-line front end states the same facts in several places that nobody keeps in step. The command words are recognised in one spot and named for messages in another, and the help text and the `--seed` error spell out the accepted ranges (seed maximum, grid size, unit amount, process amount, points) as literal numbers. If a limit or a command word changes in the parser, the help and errors can go on promising something else without anyone noticing. The help text and error messages should always report exactly what the parser accepts, and read the same as they do today.

Today command words live in two places. `Parse` compares the first argument against "generate", "render" and "info" in an if/else chain and sets a local `Command`. `CommandName` maps the enum back to those strings with a switch, and falls back to "glenvar-cli" for `Command::Help`. Nothing ties the two together, so a renamed or added command could be accepted under one spelling and reported under another. The numbers have the same problem. The `--seed` failure message hard-codes 18446744073709551615. `UsageText` hard-codes 100..3000, 1..200, 0.5000000237487257 and 0..255, independently of whatever bounds the checks actually use.

For the commands I want a single constexpr table of name/command pairs. `CommandName` and a new lookup by name both read from it. A lookup function rather than a map keeps it constexpr and trivially small for three entries. The Help fallback stays in `CommandName`, because "glenvar-cli" is what the help topic should print. "help", "--help" and "-h" are still tested before the table lookup, so leaving Help out of the table changes nothing there. The unknown-command message keeps its wording. `CommandName` can return `std::string_view` now. That forces `ParseCommand` to construct its `name` string explicitly. Any other caller that relied on getting a `const char*` needs a look too.

For the numbers, the seed maximum comes from `std::numeric_limits<uint64_t>::max()`, which is the type `ToInteger<uint64_t>` parses into. Size, unit amount and points ranges should be built from the same constants the validation compares against. I expect those are the `limits::` values, but I still need to confirm each check really uses them and not its own literals. Otherwise the help text would be honest about the constants and wrong about the checks. The process-amount bound is a float printed to many digits, so formatting it at runtime risks a different rendering. Taking a ready-made text form alongside the numeric limit keeps the output identical. Its type has to concatenate onto a `std::string`, so a `std::string` or `const char*` works where a `string_view` would not.

I considered deriving the default values in the help text the same way, but I'm leaving them alone. The defaults, such as 0.009999999776482582, are a separate set of facts, and this is about ranges. `UsageText` keeps building into a function-local static, so the concatenation runs once on first use. That is fine because everything it calls is a pure function of constants. Building a static string from function calls means the adjacent-literal trick no longer covers the whole text. Each spliced piece must sit between explicit `+` operators, with a `std::string` on at least one side of each `+`.

I won't touch the per-command option tables or `RefuseRepeatedPaths`. The help-wins-over-everything loop after the command is identified stays as it is, and still sees the same `command` value.

Tests should pin the outputs, not the mechanism. The `generate` usage text should still contain "0..18446744073709551615", "100..3000", "1..200", "0 < X <= 0.5000000237487257" and "0..255" exactly where they appear now. A bad `--seed` value should still produce "--seed: expected an integer from 0 to 18446744073709551615, got …". Each of the three command words should parse to its command, and `CommandName` should give that word back. `CommandName(Command::Help)` should give "glenvar-cli". "help", "-h" and "--help" should still select help, and an unknown word should produce the unchanged unknown-command error.